Date fields do not accept eight digits typed without separators ("06102024" should mean 06.10.2024). A form save also does not stop when a date field holds a day that does not exist. It should move the focus there and say "Невалидна дата!", so the typed date is never stored as no date.

Today typedDate turns the locale's separator, "/" and "-" into "." and then matches day, month and four-digit year. A bare "06102024" has no separators, so it fails the match and comes back as an invalid QDate. I want eight digits and nothing else to be read as DDMMYYYY. The simplest way is to split such text into "06.10.2024" before the usual match, so the existing day and month checks still apply. Seven or nine digits should stay refused. The header comment has to mention the new form.

For saving, RegisterPanel already has impossibleDate for its own fields. A form like TFDogNew, though, needs a check over any container. So I declare a free function that takes the container and a Prompter. It looks only at visible, enabled, writable date fields, focuses the first one holding an impossible day, shows the message and returns true. Prompter is forward-declared here to keep the header light. Tests should cover "06102024" giving 6 October 2024, "31022024" being refused, and a save stopping with focus on the bad field.